When a conversion run is told to go on past errors (`--bei-fehler weiter` on the command line, or the matching box in the window), it still sends its queued saves and waits on them before every question, even though no one will ever see that question. Such runs should not stall on questions nobody sees. They must still name every failing record and save all the others.

Today `Schritte::behandeln` calls `m_speicher->vorFrage()` before every question whenever a companion is set. That call sends the queued saves and shows the held-back rows first. It makes sense when a user reads the question, because the answer may end the run. When every question is answered No without being shown, though, the send only forces an early flush and buys nothing. So the job needs to say that questions go unseen. I plan to carry a flag on `KonvertierungsAuftrag`, set it from `--bei-fehler weiter` and from the window's check box, and pass it into `Schritte` so that `behandeln` skips the `vorFrage` call. I could special-case this in the surface instead, but the surface never knows about the queue, so the engine is where the decision belongs.

For the test, I extend `earlierSendsSurviveAFailingSend` to run each server (PostgreSQL and MariaDB) twice, with and without the flag. The test helper `Aufzeichnung` gets the flag, and `MitKaesten` copies it into the job. Without the early flush, failures surface later, when the batch is sent. The test should confirm that the same two records are still reported as failures, the result is still a report, and the other records are still saved.